Currency normalisation is slow on ordinary text. Almost any sentence has a hyphen, a parenthesis or a Latin letter, and that is enough to send it through the full set of currency rewrites, even when no sign, code or currency word stands next to any number. The scaled-currency step and the grouped-amount check also run their patterns far more often than they can match. I want texts with no currency beside an amount to pass through these steps quickly. Every text that does hold money must normalise exactly as it does now.

Today `normalize_currency` gates its rewrites on cheap but weak tests. The sign swap runs if the text holds any "-" or "+". The parenthesis rewrites run on any "(". The code-amount patterns run if `has_ascii_letter` finds a single Latin letter. `read_row_amounts` does a little better: it skips a row whose needles are absent. But it checks each row's needles with `contains_text` over the whole text, one row after another, so the cost grows with the table times the length of the text. The scaled-currency path is gated only on a scale word and `mentions_money`.

Every one of these rules needs a currency sign, code or word right next to an amount. So the real gate is what stands beside the digit runs. My plan is one pass over the digits. After each run I skip white space and look for needles that start there, and for a code. Before each run I skip any "+", "-", "." or ",", then white space, and look for needles that end there, and for a code. That gives a per-row `possible` vector and a `code` flag. The sign swap and the parenthesis rewrites then need some token. The row reads need their row. The code patterns need `code`.

To look needles up at a position, I group them by first byte for one-byte needles and by the first two bytes for the rest. I use a 65536-entry table of uint16 group numbers, with 0 meaning empty. I choose this over Aho-Corasick or a big alternation regex because it is much simpler and the needle set is small. The end-anchored lookup walks every needle, but it runs once per digit run, so that is acceptable. An empty needle is a table bug, so it throws `BrokenInvariant`.

There are edge cases to check. "-$5" and "$-5" both work, because the backward skip passes over the sign. UTF-8 signs match fine as bytes. The header promises codes in any letter case, so I still need to confirm that `find_currency_by_code` is case-insensitive. The neighbours are computed once, before `read_written_currency_amounts` and before the row reads. That is only sound if those rewrites never create a new needle beside an amount. They replace amounts with words, which looks right, but I will verify it for the written units. For the scaled steps, `contains_currency_token` asks for "грн", any code or any sign anywhere in the text. That should mirror CURRENCY_TOKENS, but whether that pattern is case-sensitive still needs a look.

Other pieces change along with this. `read_row_amounts` takes the `possible` vector and drops its own needle search. `has_ascii_letter` goes away. Both scaled functions gain the token test. In the pipeline, step 62 checks for a scale word or written-out scale noun before the dearer `mentions_money`. `has_grouped_currency_amount` gets a plain prefilter that requires a separator, three digits, the other separator and a digit. Without that shape the pattern cannot match.

Tests should show that output is unchanged for: a sign after a spaced amount, a sign before a negative amount, a lowercase code after an amount, a code before an amount, parenthesised negatives, "5 млн грн", and "1,234.56" with a sign. They should also show that a text with hyphens, brackets and Latin words but no currency next to a number comes back untouched.